Two problems in the Accounts window work. After the user picks a different server folder, Ctrl+M or "Manage accounts…" should open an Accounts window on the new folder, but today it probably brings back the old window on the old folder. Separately, the window title, status text and button labels spell the en dash and ellipsis as \u escapes. They should be written as the characters themselves, so the user-visible text reads in the source exactly as it appears on screen.

In the Accounts window, the title "Accounts – %1", the status "Reading the account file…" and the labels "Change &password…", "&Edit…" and "&Remove…" all hide the dash and the ellipsis behind \u2013 and \u2026 inside QStringLiteral. Nothing about what appears on screen should change. I write the real characters so anyone reading or searching the code sees the text the user sees. The same goes for "Manage accounts…" in the main window's context menu. This assumes the sources are compiled as UTF-8, which I still need to confirm in the build settings. The accessible names stay plain ASCII, as they are now.

The real fault is in openAccountsWindow. When the folder has changed, it calls close() on the old window. Because of WA_DeleteOnClose, that window is only deleted later, so m_accountsWindow is most likely still non-null when the next check runs. The old window is then reused instead of a new one being built. Waiting for deletion or processing events would be fragile. Clearing the pointer right after close() is the direct fix: the existing `if (!m_accountsWindow)` branch then creates a window on m_applicationFolder, and the old window is still cleaned up by deletion.

The test extends ctrlMOpensOneWindow. It picks a second ServerFolder through setServerFolderChooser, calls changeServerFolder, presses Ctrl+M again, and checks two things: a window exists, and its applicationFolder() equals the new path. The earlier part of the test still checks that a repeated Ctrl+M on an unchanged folder returns the same window.